The terrain check can now take obstacles into account, but the test reference that we trust as an independent second opinion still knows only terrain cells. That leaves the obstacle part of each step's result untested. I want the reference to say, for a step, which obstacles fall inside its splay area and what clearance each one gives: the path's altitude there, less the obstacle's top and the allowance. The randomized agreement test can then check the real check against it on many routes, the same way it already does for terrain.

The reference today builds a step from the route's reference points, including their left and right splay edges, and works out the terrain cells and the least clearance from those (referenceStep). It has no idea of obstacles. The randomized test is to scatter obstacles, build an index and pass it to checkTerrain. It needs an expected list per step so it can compare count and clearances with the step's obstacles. So I need a small, plainly correct model of an obstacle and a way to find the ones in a step's area.

The area is the quadrilateral made by the from-point's and to-point's left and right corners. I don't want to copy the production point-in-polygon test, because then the two could share a bug. Instead I take the convex hull of the four corners. Any three corners make a triangle, and together those triangles cover the hull, so a place is inside if its barycentric coordinates in some triangle are all zero or more. The test is brute force but obviously right for four points. Triangles with a zero determinant are skipped, so a degenerate splay where corners coincide or line up does not divide by zero. Points exactly on an edge count as inside. That may differ from the check's rule at the boundary, but with random real-valued placements an exact hit is unlikely.

The clearance uses the existing pathAtPlace, which gives the path altitude at the clamped projection onto the step. I subtract the top plus the allowance. I return pairs of obstacle index and clearance so the test can match them by name. Steps are counted from 1, so route[n-1] and route[n] are the step's ends. The test should check the count per step and each clearance, and check that the least clearance and the verdict are the smaller of the terrain's and the obstacles'.